Under AddressSanitizer or ThreadSanitizer, the signal-chain test runs its full drum-loop sweep at every host rate, and each run is several times slower. That makes sanitizer jobs very long. Sanitizer builds should cover a smaller representative set of rates, while normal builds keep full coverage.

Right now `SignalChainAtRate` is instantiated with `testing::ValuesIn (hostRates)`. Every build therefore runs the drum-loop-through-every-settings-corner test once per host rate. A sanitizer build executes the same code several times slower. The faults it looks for are memory errors and undefined arithmetic, and any rate reaches those equally, so repeating the sweep at every rate adds time without adding much detection. I want a fixed subset: the lowest rate (8000), the two common ones (44100, 48000), 192000, and the highest (768000). That keeps the extremes and the usual cases.

I select the subset at compile time on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and otherwise alias `hostRates` by reference, so normal builds behave as before. Clang may not define those macros the way GCC does, so that needs a check. The chosen values should probably also be members of `hostRates`. The name lambda still produces labels like "8000Hz", so test names stay stable.